On the test form, only the right-aligned function labels grow when their caption is wider than the box in the current font. The other non-wrapping labels keep their original width, so their captions get clipped. Every non-wrapping label should grow enough to show its whole caption, and the function labels should keep their shared right edge.

In createControls, after a label is placed, only labels with spec.functionLabel set and word wrap off get their geometry adjusted. Their left edge moves left to g.right() + 1 - sizeHint().width() whenever the caption needs more room. That keeps the right edge they share against the frames. Every other non-wrapping label stays at its twips-derived width, so a wider font or longer caption clips it. I'll widen the condition to every label without wordWrap and decide the growth direction by kind. Function labels keep the current left-extension. The others are left/top aligned, so they keep their left edge and get setWidth(max(width, need)). Both paths only ever grow the box, never shrink it. The wrapping label (index kWrappingLabel) is still skipped because its height, not its width, is what adapts.

A test should check three things. A non-function label with an oversized caption ends up at least as wide as its sizeHint with its left edge unchanged. Function labels keep their right edge. A label whose caption already fits keeps its geometry.